When something fails in the three-judge scrutineering window (loading events, choosing an event or a judge, placing an event, showing a dance, adding late entries), the user gets a generic update-error box, and the exception text is lost. Nothing records which step failed, for which competition and event, or why, so a failure reported later cannot be traced. Each failure should be logged with the operation that failed, the current competition and event, and the exception's own message. The user should keep seeing the same message box, and the window should behave as it does now after a failure.

Right now every step in ThreeJudgeWindow runs through guarded, which catches a std::exception and calls showFailure with only the exception's what() string. The base showFailure ignores that string and shows kUpdateErrorText. The judge lists report problems differently: ThreeJudgeLists emits a failed signal carrying a QString, and buildJudgeLists connects it to showFailure. Either way, what reaches the window is at most a bare message. There is no record of which operation was running, and the exception object itself never gets to anything that could log it.

The base ScrutineerWindow is gaining guarded(operation, step), a failureContext(operation) that pairs the operation with Current_Competition_Id and the current event, and a showFailure that takes that context plus the exception and hands both to the shared failure reporter. That reporter shows the same update-error text and title as before. So every guarded call here has to name its step. I name them where they are called, rather than using one label for the whole window, because the log is only useful if it separates a failed placing from a failed Show_Dance. I reuse the names the graded window uses, "Choose event", "Place event", "Show dance" and "Add late entries", and add "Load events" and "Choose judge", so the logs read the same across windows.

For the judge lists, a signal with a string cannot carry the exception, so I give ThreeJudgeLists a failure callback that receives the std::exception and calls showFailure with the "Choose judge" context. The old connection to failed then goes away. ThreeJudgeLists itself has to accept and call that handler, and the failed signal is probably no longer needed there, but I still need to look at that class.

Behaviour after a failure must not move. In loadEvent, a throwing prepareEvent still leaves prepared false, so showNoEvent runs. A failed Recalculate_Event is still followed by Show_Dance, so the marks stay visible for correction. syncEntries still shows the stored marks. A test should make each step throw and check two things: the logged entry carries the operation name, the competition, the event code and the exception text, and the user still sees the same message box with the same follow-on state.